Several sources, including the environment test for the automation variable, are not laid out the way the project's formatter would write them. Please bring them in line with it, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In AutomationOnlyForExactlyTrue, the cases table breaks right after the opening brace and puts all six value/expectation pairs on an indented continuation line. The formatter instead keeps the first pairs on the declaration line and aligns the rest in columns beneath them. The other files drift the same way: one-line function bodies like to_gdk and is_about, case labels with their statement and break on one line, extra spaces before a trailing comment, and a differently wrapped gdk_pixbuf_new_from_data call. I'd rather run the formatter across the affected files than hand-edit each spot, so the result is reproducible and will probably match what a format check expects.

This is purely a layout change. The test keeps exactly the same cases: only "true" enables automation, while "TRUE", "1", "true ", "" and an unset variable do not. The switch branches keep the same actions. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should then produce no further differences.